The code that builds windows from the control tables calls each table entry `spec`. That word repeats the suffix of the types `ControlSpec` and `FontSpec`, so expressions like `spec.font` or `const ControlSpec* spec` say nothing the type does not already say. A reader also loses the idea that these are rows of a fixed layout table walked in order. I want each entry named for what it is, a row of the table. The naming should be the same in the builder, its header, the geometry test and the forms that loop over their tables. Behaviour must not change.

Today, `buildControls` walks a `std::span<const ControlSpec>` twice, and then walks the sorted pointer lists. The first pass creates and places each widget. The second collects pointers into `byLayer` and `byTab`. The third raises widgets in layer order and chains the tab order. The helpers it calls, `createControl`, `place` and `twipsRect`, each take a `const ControlSpec& spec`. `designFont` takes a `const FontSpec& spec` and is called as `designFont(spec.font)`. So the same word stands for a whole control entry in one function and for its font sub-record in the next. In `buildControls` it is at times a reference and at times a pointer (`spec->name`). Nothing is wrong at run time. The cost is in reading: "spec" only echoes the type name, and it hides the real model, which is a static table whose rows are laid out by twips and then ordered by `layer` and `tab`.

I want "row" everywhere an entry of that table is in hand. It says how the data is shaped and where it comes from. It reads naturally in the pointer loops ("for each row in byTab"), and `row.font`, `row.parent` and `row.kind` read as columns of that row. I also considered renaming the types instead, for example turning `ControlSpec` into something row-like. That would touch every form's table definition and the header's struct declarations. It would be a far larger change for the same gain in clarity, so I leave the types alone and change only the local names.

`designFont` is the one place where "row" is a slight stretch, because a `FontSpec` is a field of a row rather than a row itself. I still give it the same parameter name, along with its declaration in the header, so that the builder file uses one word for table data throughout. The alternative would be a third local name for a function whose whole body is four field reads. Inside `designFont` the body is unchanged apart from the name: it still falls back to `defaultDialogFont()` when `family` is null.

I have to watch scoping. In `buildControls`, the two sort lambdas use `a` and `b`, so they are unaffected. None of the functions I touch already has a local called `row` that would clash or be shadowed. The loop variables in the three passes are each scoped to their own `for`, so reusing the name across passes is fine, just as `spec` was. In `place`, the alignment test `row.align & Qt::AlignRight` and the right-edge arithmetic must keep their exact form. Only the identifier changes.

The same pattern appears outside this file, and I want the naming consistent. The header declares `twipsRect` and `designFont` with the old parameter name. The test helper `checkGeometry` loops `for (const ControlSpec& spec : table)`. The `FrmExp1` and `FrmAbout` constructors each loop over their table to colour or back their labels. All of these become `row`. Other forms may have similar loops that still need a look, so I will search the project for `ControlSpec& spec` and `ControlSpec* spec` before calling it done.

Since this is a pure rename, no new test is needed. What pins it down is that everything still compiles, and that `checkGeometry`'s existing comparisons still pass for every table, including the auto-size label branch that checks only the anchored edge and the top. The font assertions on point size, bold and italic must also still pass. Any failure there would mean a rename slipped into logic, which is exactly what I must not let happen.